The WAV view's scroll-and-envelope helpers each take the whole App, though each one only reads or writes the window states, the open documents and, for the two scroll updates, the platform ports. That makes them hard to call or test without building a full App, and it hides what each one really touches. The sibling FFT and SAS horizontal scroll updates have the same problem. I want these helpers to state their real dependencies in their signatures, with the callers left behaving exactly as they do now.

Today WavViewEnvelopePass, WavViewHorizontalScrollUpdate and WavViewVerticalScrollUpdate each take App& and pull out app.windows, app.docs and app.ports themselves. Looking at the bodies, the envelope pass works only on windows.wavView, docs.wav and windows.geometry[WavView], and it hands off to FillFromOverview, which already takes windows and docs. The horizontal update reads docs.wav.sampleCount and the view width, then calls SetHorizontalBar with the ports. The vertical update clamps valueScale between WavMinimumValueScale(windows) and WavMaximumValueScale(docs) and calls SetVerticalBar with the ports. None of them touch the session, dialogs or flags, so App is far wider than anything they need.

Its neighbours have already moved on, though. WavViewValueFit takes windows and docs, WavMinimumValueScale takes windows, and WavMaximumValueScale takes the open documents. So I'll narrow the three to match. The envelope pass gets (WindowStates&, OpenDocuments&), and the two scroll updates also get platform::Platform& because they set bars. I'm passing Platform rather than a narrower scroll-bar interface because SetHorizontalBar and SetVerticalBar already take ports as given, and I don't want to redesign that here. I also keep these mutable references and not const ones. All three write state: firstSample and dataWidth, the track fractions, and valueScale plus the rounded offset. The envelope pass may also read from wav.file, which probably needs non-const access.

The FFT and SAS horizontal updates get the same treatment for consistency. FftViewHorizontalScrollUpdate only needs windows and ports. SasViewHorizontalScrollUpdate needs windows, session (for sas.firstFrame and shownFrameCount) and ports, and it already calls SasViewPageFraction and SasViewSetDataWidth with windows and session. Their headers and the WAV header need platform/Platform.h, now that Platform shows up by reference in a declaration. The WAV file-ops header is being narrowed the same way for the save and export commands. It needs forward declarations of OpenDocuments and DialogMemory.

The callers that still hold App just pass the members through. That covers WavViewRecentre, WavViewFitWholeFile and ValueScaleChanged in this file, SyncSasToWav and FftViewSetScale, and ResizeView for the FFT, SAS and WAV panes. Call order must not change. In ResizeView the WAV case runs the envelope pass, then the vertical update, then the horizontal update, all under app.Has(WavOpen). WavViewFitWholeFile runs envelope, horizontal, value fit, vertical, and keeps its Invalidate call on app.ports. I'll grep for any remaining App-taking call sites, since other callers of these functions may exist elsewhere in the project.

As for edge cases, nothing changes in behaviour, but the guards still matter. samplesPerPixel is forced to at least 1 before dividing. Horizontal fractions fall back to 0 and 1 when the sample count is zero. dataWidth saturates at the int32 maximum. The SAS first frame is clamped into [0, count − width]. All of that moves over untouched.

A test should now be able to build WindowStates, OpenDocuments and a fake Platform without an App. It should check three things. The horizontal update sets track.position to firstSample/count and page to width·spp/count, or 0 and 1 with no samples. The vertical update clamps valueScale into its minimum–maximum range and pushes a bar whose position stays within [0, VerticalBarMax − page + 1]. And the envelope pass sets geometry dataWidth from the remaining columns. The existing resize and fit-whole-file behaviour should stay the same.